Pages that declare a charset other than UTF-8, UTF-16 or the Windows-1252 family open wrongly. A KOI8-R or Shift_JIS page shows as Windows-1252 mojibake, and the preview does the same. A Windows-1252 page whose first two bytes happen to be "ÿþ" or "þÿ" is taken for UTF-16 and comes out as garbage. Such pages should open as the text they hold, appear correctly in the viewer, and save back byte for byte. When a page declares a charset that cannot be read here, the user should be told so, and the file must still survive a save unchanged.

Right now `detect` treats a leading FF FE or FE FF as a UTF-16 byte-order mark without checking anything else. After that it only recognises declared charsets that map to Windows-1252. For everything else it falls back to the bytes: UTF-8 if they validate, Windows-1252 otherwise. A KOI8-R page is therefore read as Windows-1252, with no hint that the declaration was ignored. The viewer's scheme handler reports the charset through a fixed switch over the four encodings, so the preview repeats the error. The existing test "UnknownCharsetFallsBackToTheBytes" even uses koi8-r as its example of an unknown charset, and that stops being true here. I'll move it to an invented name like x-made-up and add a koi8-r case that expects the new encoding.

I want one more `Encoding` value, Other, with the declared name kept in `Format::charset`. I won't hard-code a list of legacy charsets. Instead I'll ask QStringDecoder whether it knows the name. Knowing the name isn't enough, though, because the promise is that saving gives the same bytes back. So `convertsLosslessly` decodes, checks `hasError`, re-encodes with QStringEncoder, and compares the result to the original bytes. A page that only partly fits its declared charset then falls back to the old byte-based choice, which already round-trips. Declarations starting with "utf" are excluded. UTF-16 declared without a BOM is not something this path should guess at, and UTF-8 is already handled.

For the false BOMs, `looksLikeUtf16` checks the rest of the file. It needs an even number of bytes, no NUL code unit, and surrogates correctly paired with none left dangling at the end. At least one code unit below 0x100 must appear within the first 4096 bytes, which real markup or text always has. A file that is only the BOM still counts as UTF-16. A Windows-1252 page beginning with "ÿþ" almost always fails one of these checks, often the test for code units below 0x100 or an odd length. It then goes through the normal path and comes back as Windows-1252.

When the fallback is Windows-1252 but the page declared something outside the Windows-1252 family, `decode` fills `Loaded::note`, for example "The page declares the charset x-made-up, which cannot be read here: shown as Windows-1252.", and records the name in `unreadCharset`. The document keeps both. The status bar appends " (not x-made-up)" to the encoding and uses the note as its tooltip. `encodingName(Format)` shows the declared name for Other. `charsetName(Format)` replaces `charsetOf` in the scheme handler, so the browser is told the real charset. The save path must encode Other through QStringEncoder with the stored charset. I still need to check that nothing else switches exhaustively over `Encoding` and would silently miss the new value.

There are edge cases to keep in mind. The declaration search keeps its existing window, so a declaration past it is still ignored. A BOM still wins over a declaration. If a conversion is lossy, for example when several byte sequences decode to the same character, the encoding is rejected rather than risk changing the file on save.

The tests should pin down detection of koi8-r as Other and of a real UTF-16LE file with its BOM. Windows-1252 content behind both fake BOMs must be detected as Windows-1252. Loading KOI8-R and Shift_JIS pages must produce the expected Cyrillic and Japanese text with an empty note, and saving must reproduce the exact bytes. An unknown charset must produce exactly the note above while still round-tripping. The fake-BOM files must also open and save back unchanged.